The reference reader that our number-reading checks compare against treats any text beginning with the letters "inf" or "nan" as infinity or NaN, so "Info", "inflation" or "INF_" count as infinite. CDbl is meant to accept only the whole words INF, INFINITY and NAN, in any case. The reference should agree, so that the two can be compared on such texts without reporting false mismatches.

Today StartsWithWord compares the start of the text to a lower-case word, letting either case match, and returns true as soon as those letters match. So it is really a prefix test. LeadingNumber calls it with "inf" after an optional sign, which also happens to catch "infinity", but it equally catches "Info" or "-Infinite". CDbl's own helper is getting the same whole-word rule, and the header comment says a text that only begins with one of these words holds no number. The reference has to follow the same rule. Otherwise the new cases such as "inflation", "INFINITY2" and "nanny" would make the two readers disagree.

I am fixing the helper itself rather than adding checks at each call, so that every word test picks up the rule. The NaN path probably uses the same helper, but I still need to confirm that. After the word, the text must either end or go on with something that is not a letter, digit or underscore. That is the same set of characters CDbl uses, so "inf mph" and "-INF." still read as infinity. Because the test is now whole-word, "inf" no longer matches "infinity", so that word needs its own check. A test should cover the exact-length case, a trailing blank or period, and a trailing digit or underscore. It should also cover mixed case and a leading sign.